For a breathy child's /u/ near 300 Hz, the formant tracker reads F2 around 700 Hz in about half the blocks. When the wider model is consulted, it can spend its spare resonance on the valley that the F1 and F2 branches fill between them, and that broad resonance is then taken as F2. The wider model's reading should keep the real F2 so the track stays stable.

In HarmonicFormants::Choose, the wider fit is cleaned by LeaveOutSlope and then LeaveOutSpareBelow, and only after that is it handed to candidates.Take. Neither step handles a resonance sitting between F1 and F2. In a parallel tract the two branches add in that gap. The five-pole fit puts a broad pole there, and Best then reads it as F2. I will add a third pass, LeaveOutSpareBetween, placed after LeaveOutSpareBelow. It drops the wider model's second resonance when four conditions all hold. First, its neighbours f[0] and f[2] match the four's F1 and F2 within kOtherF2 in log ratio. Second, its bandwidth is at least twice kBroad and broader than both neighbours. Third, f[2] is at least kSplitRatio times f[1], so the pole lies far under F2. Fourth, f[3] is positive and below kTopOfF3, which means F1 to F3 still read correctly once it is gone. Removing it shifts the later entries down and zeroes the last slot.

The check requires positive frequencies and a count of at least 4 before it reads f[3]. I am not tying besideSpare to this removal, because the wider model's F1 is kept as it is. A test should feed the breathy /u/ case and check that F2 is no longer near 700 Hz. It should also check that a genuine split F2 with a narrow lower half is not removed.